The onset-strength entry points accept a magnitude with zero frequency bins and go ahead with the computation, even though a mean over no bins has no defined value. An empty bin axis should be refused with a clear invalid-argument error. This should hold the same way for the frame-major, band-layout and adjoint CPU paths, and for the staged and resident device paths, so that callers never receive a meaningless result.

Right now onset_typed only checks that S is 2-D, that batch and frames are non-negative, and that batch*frames matches S.shape(0). onset_band_typed and onset_band_adjoint_typed only check rank, plus the gy shape in the adjoint. None of them looks at the bin count. With bins equal to zero, the kernels would average over an empty axis. That is probably a 0/0 or a meaningless value that comes back silently. numpy refuses a transform of no points, so refusing here is the consistent choice.

I'd rather not write an inline throw in each function. I'll put one check_onset_bins(long long) in the onset header that throws std::invalid_argument whenever bins < 1, and call it from all three typed entry points right after the shape checks. In onset_typed the bin count is S.shape(1). The Metal staged and resident paths should call the same helper so the message stays identical on every backend. Batch or frames of zero are still allowed; only bins must be positive. Tests should check that a zero-bin input raises ValueError for the 2-D, 3-D and adjoint forms, that the message contains the bin count, and that one bin still works.